The tests for changing observers while a change notification is being delivered cover two cases in isolation. One adds observers mid-walk. The other destroys or unregisters them mid-walk. Each starts from a fresh setup, so nothing checks what happens when both happen to the same model one after the other. Real use mixes them. I want one scenario that runs additions and then removals in sequence, checking at each step exactly who is notified.

Today registrationsDuringAWalkCountFromTheNextChange binds observers at 10 and registers late observers during a walk. It checks they only fire from the next change, with the log at 11 going from "a:11" to "a:11", "lateA:11", and then unregisters lateAssistant. A separate slot, observerDestroyedDuringAWalkIsNotCalled, builds fresh first/second observers at 10. It adds a "later" assistant and makes first's onUpdate reset second, while the assistant's onUpdate unregisters and destroys later. It then expects only "first:10" and "a:10". Because that slot starts clean, it never checks that removal still behaves once the observer list has already been grown and shrunk by earlier walks. That is the situation where stale iteration state would show up.

I will fold the destruction case into the first slot and rename it to say it covers both additions and skipped removals. The model is already at 11 by then, so the new pair, killer and victim, is bound at 11. Killer's onUpdate resets victim, and the assistant still tears down later. The expected log becomes "killer:11", "a:11". The objects left over from the earlier steps (first, late) apparently add nothing at 11, judging by the earlier "a:11" expectations, but I should double-check that. The test must pin down that the destroyed victim and the unregistered later never appear, and that no leftover observer sneaks in.